When an export fails, the Targa encoder and the host put the written file in OUT's place in two different ways. The host also guesses "File too large" under Wine by recomputing the Targa size itself. One shared write sequence should serve both, leaving an old file as it was and no new file on any failure.

Today SaveToFile writes through output_file::TOutputFile. Its comment admits that some files are written in place. Meanwhile the host's OutputFile::Commit uses its own ReplaceWith. WriteWithProgress repeats the Targa size formula (18 + map + width·height·pixel) and checks it against FileSizeLimit to turn a Wine error into EFBIG. WriteOutput does a similar check on the partial file's size. I want both sides on safe_write: the encoder through TSafeWrite, and Commit through PutInPlace, with FollowLinks and ErrnoOf re-exported from it. Then ReplaceWith, FileSizeLimit and both guesses can go.

TSafeWrite takes the expected size, probably so it can act on it before writing. That means the size belongs with the encoder as a static FileBytes beside CanWrite, using targa::kHeaderSize. Width·height must be computed in 64 bits. It needs 1 byte per pixel plus 3 per palette entry for indexed, 2 for HIGH16, and 3 otherwise. The header comments on SaveToFile and Progress must state the new guarantee. Tests should pin FileBytes to the size actually written for each kind. They should also check that a failed write or a throwing Progress leaves an old file unchanged and creates no new one.